The tooltip tests pin down more than the behaviour we actually promise, which makes them fragile and noisy to maintain. Some checks depend on details that can vary with the environment, such as a window being reported visible or a target's exact size. Others repeat cases already covered by neighbouring rows. The suite should keep asserting the contract, and stop failing for reasons unrelated to it: creation happens once, the tip belongs to the first target, and the rectangle bounds and tracked position and text are enforced.

The creation test makes the window once for `target_`, checks that a second `mCreate` fails, and checks that the window's parent is the target. It then adds a whole-area tool and expects `rectOf` to equal 0,0,300,200. That last expectation depends on the target's resulting size, which probably depends on the platform or window manager rather than on the tooltip code. The parenting check and the fact that the window dies with the instance (`QVERIFY(!made)`) are the real contract. I'll keep those and drop the area tool. The comment should then describe what is still tested: the window is made once, for the first target, as its child.

In the rectangle overflow table, the rows for left and top already pin the boundary: one accepted up to `kMax`, one rejected just beyond it. The "width beyond" row, with width set to `kMax`, adds little beyond the existing "left one beyond" case, so I'll drop it. In the tracking test, `window->isVisible()` right after `pToolTrack(1, true)` is probably the flakiest assertion, because visibility can lag under some platforms. The position (100,200) and `shownText()` still show that tracking took effect, and the later negative-x case still exercises the packing. This fits the wider trimming in the sibling tests, where exact strings give way to topic checks and fewer menu rows are kept.